The intimacy list groups its rows under collapsible headers, and the open/closed behaviour of those headers has to be dependable. Tapping one group's arrow should open or close only that group and leave every other group as it was. A pull-down refresh should bring the page back to a clean state with every group closed. Right now nothing holds this in place. If one tap changes another group, or a refresh keeps old open groups, the page shows the wrong rows. The behaviour needs a test.

Each group header on the intimacy page has an arrow. Tapping it turns the arrow and then reloads the table, so the section's row count changes only after the animation finishes. As far as I can tell, groups start closed: a freshly opened page should report zero rows for every section until its header is tapped. Each section's open state needs to live per section in the controller. It must not be one shared "current group", which would make opening one group close the others. It also needs to be cleared when the list is fetched again after a pull-down. I still need to confirm how the controller stores that state and whether the refresh path resets it. If it doesn't, that is the production fix that goes with the test.

For the test I use two groups of different sizes, two rows and three rows. Uneven counts mean a mix-up between sections shows up as a wrong number rather than passing by chance. The order of taps matters. First I open the second group alone and check that the first stays at zero. Then I open the first and check that both are open. Then I close the second and check that the first still has its two rows. That covers independence in both directions. After each tap I step the driver forward by half a second so the arrow animation and the reload complete before I read row counts.

To tap a header I fetch it through headerViewForSection and dynamic_pointer_cast it to IntimacyHeaderView, which means this file needs that header included. I call arrowButtonClick directly instead of hit-testing the arrow. Last, I pull down with both groups in mixed states, wait for the page to settle, and require both sections to report zero rows. That pins down that a refresh closes every group.